The GUI test helpers that answer a dialog's modal show sometimes act on the wrong window or fail for no real reason. This happens when focus arrives late, when a readiness check passes before the window is the focus window, or when the dialog has already closed on its own. Tests need to act only once the dialog really has the keyboard focus and is ready. A dialog that closed by itself should be left alone, and when a dialog never comes up, the failure should name that dialog.

Today actWhenReady polls ready every 5 ms until it holds or the deadline passes. It then calls QTest::qWaitForWindowActive(view) and acts. That check only says Qt thinks the widget is active. It does not wait for the window to be QGuiApplication::focusWindow(), which is where the typed keys actually go. A late activation from the window system can leave keys going to another window. Readiness and activity are also checked at different moments, so a run can pass one and still fail the other. If the dialog closes on its own first, say from Esc typed ahead, the helper still waits on it and acts on a hidden window.

I'll add one predicate, isActive: the window is visible and is the focus window. The polling will wait for isActive and ready together before the deadline. When the deadline passes, I'll expect each condition separately, with the view's objectName in the message. If the model is no longer visible, the helper returns without acting. I'll also expose Wait_Until_Active, which waits on the same predicate, so other suites can replace their qWaitForWindowActive calls with it. A test should cover a late activation arriving for a closed dialog and check that the next opening still gets typed into.